The window tests for step-by-step runs each build their own copy of the window fixture: scripted answers, a temporary folder, the main window, and the lookups of controls by objectName. This repeats what the shared test support already does, so the copies drift apart. Beyond that, nothing checks what the real prompt box actually says. It should show the application's name when the caller gives no title, turn carriage returns in the message into line breaks, and label its button in Spanish. A regression in any of these would go unnoticed even though users read these boxes at every step.

Today the test that watches the binarized view at each prompt defines its own `DialogosMirando`, a `DialogosGuion` whose `preguntar` calls an `alPreguntar` hook first. It also defines `VentanaMirada`, which holds a `QTemporaryDir`, those dialogs, a `SelectorGuion` and a `Form1`. Every test then saves its picture into the folder by hand, calls `abrirFichero`, and finds `scrUmbral` or `imagenBinarizada` through `findChild`. The last test drives the real `QMessageBox` through a `mirar` callback. That callback records only each box's geometry, so the box's content is never checked.

The duplication exists because the shared `VentanaPrueba` fixture was not used here. I want `VentanaMirada` to derive from it. Its constructor should only show the window, wait for exposure, take the view with `control<VistaImagen>("imagenBinarizada")`, and install the hook on the inherited `dialogos.alPreguntar`. Opening a picture becomes `abrir(name, image)`, and the threshold bar comes from `umbral()`. The local dialogs class and the includes for `QScrollBar`, `dialogos_guion.h` and `form1.h` then go away. I could have kept the composition and only shortened the opening code, but a second fixture that builds the same window is exactly what drifts. I need to confirm that `VentanaPrueba` takes the answer string in its constructor and that its scripted dialogs carry an `alPreguntar` hook called before each scripted answer. I also need to confirm it exposes `ventana`, `abrir`, `control` and `umbral` in the form used here. If any of these are missing, the support header has to grow them, and the other window test files probably benefit from them too.

The recorded behaviour must not change. At every prompt the hook compares `versionPintadaParaPruebas()` with the surface's `version()`. It writes '?' when the view still paints a stale picture, and otherwise the raster as N/B rows. The tests keep their counts and expectations: 15 prompts for the gradient run, at least 9 for the Relax moving-averages run, and a first view that is all white even after an earlier binarization, a forced black pixel and a threshold of 8.

For the prompt box, I extend `mirar` to keep a string made of the last box's title, text and first button, separated by '|'. It is overwritten on every box, so after the run it describes the final one. The button text has its '&' mnemonic markers stripped, so the check does not depend on where the accelerator sits. The expected value is "Velarno|\nsuma Total: 9\nNº de pixels: 3\n|Aceptar". This pins three behaviours at once: no title of its own falls back to the application's, carriage returns appear as line breaks, and the button reads "Aceptar". The text has leading and trailing breaks, so the check must compare exactly rather than trim.

A few edge cases need care. `mirar` returns early when the active modal widget is not a `QMessageBox`, and the recording has to stay after that guard so a null box is never read. Taking `buttons().at(0)` assumes the box has at least one button, which holds for an information box with a single accept. The first box is still dragged after a 300 ms settle, and later boxes must keep the moved position. Recording the content must not disturb that timing.

The tests should pin down the same prompt-by-prompt rasters as before through the shared fixture, and the placement beside the trace with the user's move remembered. They should also pin the exact title, text and button of the last box, so that a change to the default title, the line-break conversion or the button language fails here.